The streaming downloader keeps its own private copies of three small jobs: writing the resume-validator file atomically and owner-only, parsing integers out of Content-Range headers, and checking and trimming the stored validator text as UTF-8. Other transport and widget code is moving to one shared set of helpers for these jobs, and this file should do the same. Every observable behaviour must stay as it is: what counts as a usable validator, how Content-Range totals and offsets are read, and that failing to save the validator never interrupts a download.

Right now `readValidator` decodes the file into a `std::u32string` with `detail::decodeUTF8` and gives up with `std::nullopt` if decoding fails. It trims whitespace and newlines on the decoded code points, returns an empty string if any code point is below 0x20 or equal to 0x7F, and otherwise encodes the result back to UTF-8. `writeAtomically` calls `mkostemp` on the path plus ".tmp-XXXXXX", loops on `write` with EINTR retry, closes, renames, and unlinks the temporary on any failure. Its bool result is discarded by the lambda that records the ETag or Last-Modified value. `parseInt64` wraps `std::from_chars` and rejects empty input, trailing characters and range errors.

These are duplicates of what the platform layer provides, and the same hand-rolled temp-file-and-rename pattern is being removed from the image writer and the asset downloader as well. One copy that is tested once is better than several that drift apart. It also lets this file drop `<charconv>` and the `TextScan.hpp` include. Before removing the include I need to check that nothing else here still uses that header.

For the validator text I don't need the decode-and-re-encode round trip. Checking validity with `Unicode::isValidUTF8` and trimming the bytes with the whitespace-and-newlines character set gives the same result, provided that trimming set matches what `trimWhitespaceAndNewlines` treated as whitespace. I need to confirm that, especially for non-ASCII spaces. The control-character check can run on bytes. In valid UTF-8, every byte below 0x80 is the ASCII character itself, so testing each byte for a value below 0x20 (cast to unsigned char) or equal to 0x7F rejects exactly the same inputs. The old check also let C1 controls through, so nothing changes there. I'm also not sure what the `false` argument to `decodeUTF8` controlled, so I need to make sure `isValidUTF8` is at least as strict.

For the write, I'll use `FileIO::writeFile` with `atomic` and `ownerOnly` both set. `ownerOnly` keeps the 0600 mode that `mkostemp` gave the old temporary. The old function signalled failure by returning false, while the helper throws `PlatformError`, so I catch that and carry on. Losing the validator only means the next attempt starts over. I'll restructure the lambda so that when there's no usable value it removes the old file and returns early, which keeps the weak-ETag-falls-back-to-Last-Modified logic intact. For integers, `NumberText::parseInt` has to match `from_chars` closely. It must reject empty input, a leading '+', surrounding whitespace and any trailing junk, and it must return an optional 64-bit value. I'll check its signature before relying on it. `contentRangeStart` strips the leading spaces itself, so strictness there is what I want.

The `fcntl`, `sys/stat` and unistd includes stay, because `readValidator` and `writeAll` still work with raw file descriptors.

Tests should cover the following:
- A validator file with surrounding whitespace comes back trimmed.
- Invalid UTF-8 yields `std::nullopt`.
- An embedded tab or DEL yields an empty string.
- Multibyte characters survive unchanged.
- Content-Range values "bytes 0-99/1000" and "bytes */1000" yield the right total and start.
- Values such as "12a", "" and "+5" are rejected.
- The saved validator file is owner-only.
- Writing into a missing directory does not fail the download.
- A weak ETag falls back to Last-Modified.
- A response with neither header removes any stale validator.